When a Python exception raised through the bindings carries text from a service, we only neutralise control characters in its message and args. Any secret values the caller has configured, such as tokens or keys, still come through verbatim in the exception text and its args. Those strings then reach logs, tracebacks and error reports. Exception text should get the same treatment we already apply to other service-originated text: secrets masked and controls escaped. Exceptions with nothing to change should be left untouched, and when args cannot be rewritten we should still fall back to a sanitised replacement error.

Right now `EscapePythonErrorText` takes the exception value and stringifies it. It uses `HasControls`, which just compares `EscapeControlCharacters(text)` with the original, to decide whether to act. If it acts, it calls `EscapeArgs` to rewrite each str arg in place. If the stringified value still has controls after that, it raises a RuntimeError built from the escaped type name and message, chained to the original. The only transformation anywhere in that path is control-character escaping, so a configured secret passes through unchanged.

I don't want a second masking pass bolted on beside the control check. I'll swap the transformation for `QuoteServiceText(text, secrets)`, which I expect already does both masking and escaping for service text. That keeps exception handling consistent with everything else that quotes service output. The "needs change" test then becomes "quoting changes the string", and it is used at all three decision points: the initial check, the per-arg check in `EscapeArgs`, and the post-rewrite check. `HasControls` no longer has callers, so it goes. Both functions need a `const SecretMask&` parameter. That means every caller of `EscapePythonErrorText` has to be updated to pass the mask it holds, and I still need to track those down. If a caller has no mask, an empty one should reproduce the old behaviour, provided `QuoteServiceText` with no secrets only escapes. I'll verify that.

Edge cases to keep in mind: an arg that is a str subclass or isn't valid UTF-8 is handled by `StrOf` returning nullopt and is left alone. A secret split across two args will only be caught by the fallback check on the full str. Tests should cover a secret in a single arg being masked in place with the exception type preserved, a secret in a message whose args can't be set producing the chained RuntimeError with the secret masked, control-only text behaving as before, and clean exceptions staying identical.